The game object currently carries a long flat list of loosely prefixed members: s_gameState, m_subState, m_guide, m_upArrowHighlight, m_paintTarget, m_gameClock, handX, touchHint, ballInHandInD, panelX and many more. These are state-machine values, stylus highlights, turn data, table-painting data and frame timing all sitting at one level. That makes it hard to see which subsystem owns which field and easy to touch the wrong one. The game's state should be grouped by concern, and every caller should reach fields through their owning group. The scene tests must keep passing against the same reference images.

Right now cGame exposes its state as flat members with mixed prefixes. The scene tests poke straight at them. They set s_gameState to pick a phase, set m_fireHighlight, m_leftArrowHighlight and the other arrow flags to mimic a touched zone, read m_guide.objectBall and m_guide.hasContact after painting, swap m_paintTarget around a paintPowerBar call, and set m_messageTime, m_gameClock, touchHint and ballInHandInD. The s_ and m_ prefixes say nothing about who owns a field. Members with no prefix at all, like touchHint, handX and ballInHandInD, sit next to them.

The fix is to group these fields into named sub-objects on cGame, each named for its concern. The groups are states for gameState and subState, stylus for the arrow, fire and soft-key highlights and messageTime, turn for handX, handY, ballInHandInD and touchHint, table for guide, panelX, handDragActive, cueBallOnly and ballHighlight, frontEnd for paintTarget and menusOverMatch, frame for gameClock, loading for matchBanks, and menu for what was m_menu. I could split cGame into separate classes passed around on their own. But every free function here already takes a cGame&, so nesting keeps those signatures intact and the change stays mechanical. Fields that are not part of this grouping stay put for now: m_world, m_rules, ruleSet, currentPlayer, gameType, playerProfile and pointerY. m_world and m_rules are already cohesive objects. The constant k_rotateScratchPixels moves out of cGame's class scope, so uses of it drop the cGame:: qualifier.

This is a pure rename, so behaviour must not change. Each old access maps one-to-one onto a new path. Paint order, clip rectangles and the guide computation stay the same, so the reference PNGs (table_scene_power.png and table_scene_spin.png) should still match pixel for pixel. The main risk is a stale reference to an old name. The compiler catches those, because the old members no longer exist, unless a macro or string-based lookup hides one. That is probably worth a search.

Beyond this test file, every reader and writer of these fields moves with them. The stylus input helpers in rightSoftHighlight, leftSoft and confirmTap, plus flagsOf and the paged-list switching, use menu and stylus. paintTableBalls, paintBall and paintBallInHandArea use table, turn, states and loading. The ball-in-hand tests use turn.handX, turn.handY and states.subState. Other sources, such as state handlers, the save and load code and the HUD painting, probably need the same treatment. I will go through whatever the build flags.

flagsOf sizes its bounds check with sizeof on g.menu.flags, and that still works on the nested array. The k_rotateScratchPixels comparisons keep the same value as long as the constant itself is unchanged.

The existing tests are the right pin and need only the renames. The power and spin scenes still match their references, and guide.objectBall is still 1 with hasContact set. The hint-frame table still maps each state and touched zone to the same frames, and a computer player still gets none. The power fill still stays in its box. The touch prompt still shows only over the table at gameClock 40700. The full aim, spin, power and play scenario still reaches pointWords above 4 before the strike and ends with the balls at rest. If all of these pass after the rename, nothing moved except the names.